The --extract command reports its "no temporary folder" failure in JSON as a bare error string, which scripts can only match by text. We want JSON errors to carry a stable machine-readable code alongside the message, consistent with the other commands. We also want --extract described and registered in the shared command table, so that its argument rules and help text sit with the command itself.

Right now, when the scratch folder for console text can't be made, ExtractResources writes a JSON object with package, output, ok=false and a plain "error" field holding the sentence. Verify, delete and gallery are all moving to ErrorField with a short code ("package-unusable", "write-failed", "write-refused", and so on), so extract should match. I'll give this failure the code "no-scratch". The message stays as it is. I'm not fully sure what ErrorField emits beyond the code and the message, so I need to check whether it still writes the "error" key in the same form or changes its shape, since that decides whether existing consumers break. Other failure paths in this file should probably get a look for plain "error" fields too.

For registration, I'll follow the row layout the other commands use. The row has "--extract", at least 3 paths and no upper bound (SIZE_MAX), a usage message, the two boolean flags set as in the verify and gallery rows, and json/quiet/force options. Its help text covers names and wildcards. A small RunExtract wrapper maps paths[0] to the package, paths[1] to the output, and the rest to the names. The minimum of 3 makes the begin()+2 slice safe. Tests should check that the JSON failure carries the "no-scratch" code, that fewer than three paths are rejected with the usage message, and that --force reaches ExtractResources.